Entries in the settings grids (the run list and the clipboard list) lose every character that CP932 cannot hold. A name like "Zoë" is stored as "Zo?", both when it is painted and when it is saved back. It happens even if the user never touched the row, because the grid keeps only the narrow text. An entry the user does not edit should go back exactly as it was stored, and text the user types should keep its real characters. The grid should still work for callers that only deal in CP932 text.

GridModel keeps each cell as a plain Text in rows_, a vector of rows that each hold a vector of Text. Cell returns that text and SetCell overwrites it. Text is the CP932 form, so anything that came in as UTF-16 has already been narrowed by the time it sits in a cell. The grid control widens that narrowed text to paint it or to seed its editor, so a "ë" arrives as "?" and stays that way. The cause is simply that the model has nowhere to hold the UTF-16 form.

I don't want to turn every cell into a wstring. Cell returns a const Text&, and callers such as OnSetEditText and the narrow SetCell depend on it. So I'll make each cell a small CellText: the Text, a wstring beside it, and a hasWide flag. The flag matters because an empty wide string is a real value, which means I can't use emptiness to mean "absent". WideCell returns a pointer to the wide form, or null when there is none or the coordinates are out of range, the same bounds check Cell uses. A second SetCell overload stores both forms. The plain SetCell clears the wide form so it can't go stale against a narrow write. SetRowCount and InsertRow build their new rows out of CellText, and DeleteRow just moves whole cells, so the wide form travels with its row.

On the control side, TStringGrid gets a WideCell that falls back to widening the narrow text. It also gets a wstring SetCell, and it paints, opens the editor and ends the edit from the UTF-16 form. The settings window reads rows through WideCell. A test should check that the wide form reads back, that the narrow form sits beside it, and that a cell without one gives null, as does a cell out of range. It should also check that the form follows InsertRow and DeleteRow and is dropped by a narrow SetCell.